On every status poll, the Selta panel's two channel value fields get their text set again even when the value hasn't changed. Each set makes the edit lay its text out anew, which is wasted work on every poll. The fields should only be touched when the displayed value actually changes.

Right now TSelta::DecodeStatus formats each channel with FormatChannelValue and calls setText on Edit1 and Edit2 unconditionally. According to the note in the shared panels header, a QLineEdit lays its text out again on every setText, even when the text is identical. A polled value usually stays the same from one poll to the next, so most of these calls do nothing useful. The other panel forms (TORVIS, OLVIN4, Olvin_3m) have the same pattern and are moving to a shared helper, panels::ShowText, which calls setText only when the text differs. I'm using that helper here rather than putting a local comparison in DecodeStatus.

In this file the work is one using-declaration and two call sites. The visibility calls for Label3 and Label4 don't change. A test should confirm that feeding the same frame twice leaves the edit's text unchanged and doesn't set it again, and that a changed Count or Limit still shows up.